The organizer's progress-gauge tests are tied to Gauge internals. They listen to the gauge's progressSet signal and compare the whole sequence of percentages against hand-built lists for five dictionary sizes. That repeats the tenths-stepping rules, which belong to the sorted fill and are probably tested there. Any refactor of Gauge's signals or accessors breaks these tests even when nothing changes on screen. I want the organizer test to check only what a user, or a screen reader, can observe: the progress dialog starts empty however full an earlier opening left it, and it ends full.

Today GaugeSteps is a parameterised fixture built on Organizer. For each GaugeCase it builds that many words and connects a lambda to wait.Gauge1's progressSet signal to collect every percentage. It presets the gauge to 100 to mimic an earlier opening, clears the collected values, calls Open, and compares the recorded sequence with an expected list. The lists are assembled with Expected and Tenths, and the comments explain step sizes for 12, 100, 90 and 18 rows. Finally it reads Progress() and expects 100. The test reaches into the signal, the accessor and the step arithmetic all at once.

The step arithmetic is the sorted fill's concern, not the organizer's. The only things the organizer dialog adds are resetting the gauge when it is shown and leaving it full when done. The other change I'm making moves the main window test off FilledColour and EmptyColour onto a grabbed image of the half-full gauge. With both tests off those members, neither reads the gauge through Gauge's own accessors any more, though the organizer test still calls SetProgress to preset it. I still need to look at whether the sorted fill's own tests really cover the tenths cases the comments here describe, including the ones where a naive step would reach 100 too early or run past 100. If they don't, those cases have to move there rather than disappear.

For the replacement I read the value the way assistive technology does. I find the gauge by its object name "Gauge1" through renkomi::test::FindElement, then ask QAccessible::queryAccessibleInterface for its valueInterface. That needs the QAccessibleValueInterface include. I assert the interface is non-null, because if Gauge doesn't expose a value interface, the rest of the test would crash rather than fail clearly. Reading currentValue also checks that screen-reader users get the progress at all, which the old signal-based test never covered.

The test first sets the gauge to 100 to stand for a finished earlier opening. It then shows the dialog and expects the accessible value to be 0, so the reset is tied to the dialog becoming visible, not to Open happening to write a 0 first. I hide the dialog again before calling Open with kFourWords, since Open probably shows the dialog itself and I don't want it already visible. After Open the value should be 100. One fixed word list is enough here because the per-size behaviour is no longer this test's business.

With the parameterised suite gone, the helpers Expected, Tenths, GaugeCase and its PrintTo go too, as nothing else in the file uses them. The test should pin down three things. The gauge exposes an accessible value. Showing the dialog resets that value to 0 from a full state. A completed Open leaves it at 100. The Gauge test that checks it only shows 0 to 100 stays as it is.